Several backend sources have lines that run past the project's line-width limit. Long function signatures, `asio::co_spawn` calls and test table entries are written on a single line, and some include and using-declaration orderings do not match what the formatter expects. The code should be reformatted so it conforms to the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In this file the signatures of `update_check` and `update_download` are wider than the limit. The `asio::co_spawn` call inside the lambda returned by `progress_emitter` is already wrapped, but not the way the formatter would wrap it. The same pattern shows up in the channel command declarations, the text file command, the shutdown helper's `co_spawn` and the dispatcher tests. Those tests also have an include and a `using testing::Harness` line out of sorted order. The other rewrapped lines all seem to break near 100 columns, so that is probably the configured limit. Formatting by hand risks inconsistency, so I want each wrap to match what the formatter would emit. That means packing parameters greedily onto the continuation line aligned under the opening parenthesis. For the `co_spawn` assignment it means breaking after the `=` and aligning the arguments under `co_spawn(`.

This is whitespace-only work. The parameter lists, the captured `sink` and `executor`, the `posted.wait()` and the swallowing catch block all stay as they are, so no behaviour changes. I still need to check the remaining sources for the same overruns. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled over these sources is what should pin the result down.